Ticker symbols are read in several places with different rules. The search box, the stock tabs, the selected ticker and stored state only trim and upper-case input, so spaces, line breaks, angle brackets or non-ASCII text become a "symbol". The two server-side checks allow only 15 characters and reject "NASDAQ:QQQ" or "EUR/USD". We want one rule everywhere, and input that breaks it should select nothing.

Right now `search_submit`, `FinancialData::set_symbol` and `StockTabSet` (parsing stored tabs and `open_with_requested`) each call `base::upper_ascii(base::trim(...))` and reject only an empty result, and the SET_TICKER reducer calls only `base::upper_ascii(...)` and rejects nothing. The backend and the demo market functions each keep their own `plausible_symbol`. Both cap at 15 characters and allow letters, digits and `. - ^ =`. The backend upper-cases before checking, and the demo copy also accepts lowercase. The rule has drifted because it was copied instead of shared. I'll put one reader in `base/symbol.hpp`. It trims, upper-cases, and returns an optional string. It accepts ASCII letters, digits and `. - ^ = : /`, up to 20 characters. I'm not making `trim` or `upper_ascii` stricter, because they are general text helpers with other callers.

Every caller then switches to the new reader. An invalid SET_TICKER leaves the current selection alone. Persisted state and stored tabs drop entries that aren't symbols. The search box goes nowhere on bad input. The test in the text suite should pin down these cases:
- surrounding whitespace is trimmed and lowercase is upper-cased;
- forms like `BTC-USD`, `NASDAQ:QQQ`, `EUR/USD`, `^VIX` and `EURUSD=X` pass;
- exactly 20 characters passes and 21 fails;
- empty and whitespace-only input fail;
- an interior space, an embedded newline, angle brackets and a UTF-8 letter fail.